A sweep currently deletes any gone copy it finds in a shared install folder, whatever account owns it. It should delete only gone copies belonging to its own account. The header documenting the install-folder protocol should state this rule, and should say that its renames and deletions belong to it alone.

Today restoreOrRemove treats every Gone entry the same way. If its deletion has begun, it calls deleteCopyAt at once, without checking who owns the entry. The protocol header says that an aside copy goes back only by a sweep of its own account (or of root for root's own). Gone copies have no such rule: the header only says "a gone copy goes, after the notes that name it, and never back". Data folders run as different accounts, and a sweep from one of them could then remove another account's gone copy. I will have restoreOrRemove fstatat the entry without following links and call deleteCopyAt only when st_uid equals geteuid. The stat result is passed on so deleteCopyAt does not stat again, though whether it uses that passed stat still needs a look. Any other owner's gone copy is left for its own account's sweep.

The header gets the matching wording for the gone-copy rule. It also gets a note in the opening paragraph that the protocol's renames and deletions are its own, kept in engine/install_folder_steps.h for its files alone. The renameStep fallback to a name check now also covers ENOSYS as well as EINVAL, and its comment there says so. I still need to check whether root should also be allowed to delete its own gone copies, the way the aside rule allows. Tests should cover three cases: a gone copy owned by another uid survives a sweep, one's own gone copy is deleted and never restored, and renames still work on systems that report ENOSYS for renameat2.